The test sampler program that reports expected per-point output for an MPCDI region treats every warp the same way, and it ignores blend maps. Regions with a Perspective warp or a blend map therefore get wrong expected values. The oracle has to follow the per-cell homography for Perspective meshes, and it has to scale alpha by the blend map. Where the blend map is black, no black-level lift should apply, so tests can compare the renderer's output against it.

Today the `sample` loop reads x,y pairs and maps each one through `map_point(..., MapDirection::PositionToUv)` whatever the mesh's interpolation is. It computes alpha as fade brightness times mask coverage and applies the black offset wherever the uv falls outside the fade zones. The renderer side now handles Perspective meshes per cell through a homography, and it multiplies brightness by a blend map sampled at the output position. So this oracle would drift from the GPU and CPU paths on both counts. For Perspective meshes I want the expected uv to come from an independent textbook homography, `reference::perspective_uv` in the reference_perspective support file, rather than from the production `perspective_locate`. That way the test really cross-checks the maths instead of echoing it. Other meshes keep going through `map_point`, and the "0 nan nan 0 0" line for points outside the mesh stays as it is.

For blending, I look up `blend_map_value` at the output position (x,y), not at the uv, which matches `CorrectionSampler::shade`. With no map the value defaults to 1. The blend multiplies alpha, and lift now also requires blend > 0, the same rule `shade_linear` now uses, so fully black texels stay truly black. Tests should pin a Perspective region, a blend map with a black hole, and black offset set inside that hole.